Matching a VIN key against a schema's patterns is slower than it should be. Every pattern that has a character class pays, on each call, for claiming the thread's matcher cache, checking which archive the cache serves and doing a node-based hash lookup. The compiled forms are also bulky, with a full 256-bit byte set for every token, so thousands of them no longer fit in CPU cache. I want a cheaper way to match a whole run of one schema's patterns, and smaller compiled forms. Results must stay exactly the same.

Today `key_matches` handles one pattern per call. Plain patterns go straight to `plain_match`. Class patterns construct a `CacheBorrow`, which fatals if the thread's `MATCHER_CACHE` is already borrowed and otherwise sets the flag. The call then clears the cache if `db.serial()` differs from the remembered archive, looks up the form's string id in an `std::unordered_map` keyed with `FxHasher`, compiles on a miss, and runs `is_match`. A scan over a schema calls this once per pattern, so the borrow, the serial check and a node-chasing map lookup repeat for every class pattern, even though none of that changes within the run. `Matcher::Sets` is a `std::vector<ByteSet>`, so every token costs 32 bytes even when it is just `.` or a literal letter, which is most of them.

For the repeated setup, I'll make a scoped object that borrows the cache once in its constructor, does the archive check there, releases the borrow in its destructor, and offers a `matches` method. `key_matches` then becomes a one-shot use of it, with the same plain-pattern shortcut in front so plain keys still never touch the cache. The header has to forward-declare `MatcherCache` for the reference member, so that struct moves out of the anonymous namespace. `MATCHER_CACHE` itself can stay internal. The catch is nesting. While one of these objects is alive, a `key_matches` call on a class pattern on the same thread is fatal. That is the same rule as before, only held for longer. The scan loop probably should switch to the run form, but which callers to move still needs a look.

For the lookup, I'd rather not tune the `unordered_map`. An open-addressing table of small {sid, index} slots with linear probing keeps probes in one cache line. Slot index 0 means empty and stored indices are 1-based, so sid 0 needs no sentinel. The table starts at 64 slots, doubles whenever entries would exceed half the slots, and takes the home slot from the high bits of the Fx hash (shift = 64 − log2 size), because Fx mixes poorly into its low bits. The matchers themselves live in a `std::deque`, so a reference returned by insert or a pointer from find stays valid when the slot array is rebuilt. A vector would move them.

For size, each token becomes a step: `Any` when the set is exactly every byte except newline, `Byte` when exactly one byte is set, and otherwise `Class` with an index into a separate vector of byte sets. `add_step` decides this after tokenising, so `[^\n]` also collapses to `Any`. That is semantically identical. An empty set stays a `Class` and still never matches. A literal newline becomes a `Byte`, which is correct. `is_match` keeps its length check against the step count and switches on the kind per byte.

One cosmetic snag: the existing comment on `compile_sets` ends up sitting above `add_step`. I should move it back next to the function it describes.

Tests should check that forms mixing `.`, literals, escapes and classes match and reject exactly as before, including a newline against `.` and keys shorter than the form. Inserting well over 32 distinct forms forces growth, and the earlier ones must still be found and match. A change of `db.serial()` must clear the cache. Constructing a second run matcher, or calling `key_matches` on a class pattern while one is alive, must hit the fatal path. A plain pattern through `key_matches` must still work while one is alive.